A script that runs the command-line updater has to wade through every progress line and the live busy status to find out what happened. A quiet mode is wanted: it prints nothing but the final verdict. An update's check concludes before its write, so only the last verdict should appear, with the exit code still carrying the outcome.

Today TerminalFrontEnd::showLines prints every line it is handed and ignores the Kind. drawStatus repaints the busy clock whenever the status is on the terminal and busyFor is valid. A script gets all of that in quiet mode too. The flow already sends success and failure as their own kinds. For a check's result, such as up to date, an update to offer, or nothing found, CheckVersionsFlow is getting a Conclusion kind, and the window shows it plain. So in quiet mode showLines can hold on to the last line of any Success, Failure or Conclusion batch and print nothing. drawStatus returns early as well.

I keep the verdict and print it once at the end, in printVerdict, which CommandLine calls after the session reason. I don't print each verdict as it arrives. An update first concludes "requires update" and then gives the write's verdict, and only the latter should stand. If nothing was kept, because it is not quiet or no verdict came, printVerdict prints nothing. Tests should pin down that quiet prints exactly one line for check, update and failure runs, and that the exit codes stay the same.